The pop-up menu entry class carries its own copy of the class-identity boilerplate: the static id and name, the ClassID/ClassName overrides, and the IsA checks. The pull-down entry and other button classes carry the same copy. It also owns its own sub-menu member and accessors. Both entry kinds should share this code so that fixes land once, with unchanged behaviour.

Today ZafPopUpItem defines classID as ZAF_ID_POP_UP_ITEM and className as "ZafPopUpItem". IsAClassID compares the id and then defers to ZafButton. IsAClassName does a null-checked wcscmp and then defers to ZafButton. Duplicate, NewFunction and the static New are written out by hand. ZafPullDownItem, ZafTitle and ZafIcon repeat the same shape, so I plan to swap each copy for the shared identity macro with ZafButton as the base, plus the persistent-class macro. Identity lookups must keep answering exactly as before. Because Write still passes className and classID, the macro has to declare those same static names.

The sub-menu is duplicated too. Both entry types hold a ZafPopUpMenu subMenu, SubMenu accessors, and DestroyChildren/Destroy forwarders. I want ZafMenuEntryButton to own these instead. The copy constructor then no longer copies subMenu itself. It still calls subMenu.SetParent(this), so I need to check that the base copy constructor copies the sub-menu. A test should pin down IsAClassID for both ids, a className match, and a Duplicate that keeps its sub-menu entries with the parent reset to the copy.